An Ond Blomma killed while it is still waking up does not stay dead. If a hit or the end of its "Spawn" animation comes along, it slips back into its idle behaviour instead of playing out its death until it disappears. A flower killed during its wake-up should go straight into dying and never turn idle.

Right now spawnState only checks onHit with hitReaction and calls toIdle when that returns true. The end of "Spawn" also leads to idle. Neither path asks whether the flower is dead or dying, so a killing blow during the wake-up can be followed by a move to idleState. Only idleState checks isDeadOrDying, and it moves to noopState with no enter or exit hooks. The fix is to make the same check at the top of spawnState and return before the hit or spawn-end path can run. I'll pull the noopState transition out into a small toDead helper, declared next to toIdle, so both states share it instead of repeating it. While I'm in idleState I'll also wrap the long attack condition onto two lines.

The test should spawn the flower and catch it in spawnState, then give it 2 pending damage and step once. After that it checks for a DeathComponent, noopState and the "Death" animation. It then keeps stepping until the entity is no longer valid and asserts that the state and animation never change, through the rest of "Spawn" and the whole death.